The storage transport reports its connection states (connected, connect error, comm error) by calling a process-wide service status function directly. That ties it to the service's globals and makes it hard to use or test on its own. The owner should decide at construction where these states go, and an owner that supplies nothing should still work.

Today HostCommViaStorage includes the service globals header and calls ReportServiceStatus in two functions. One is StartLoopRecv, which reports StorageConnectError when the open or the reposition fails and StorageConnected before it starts the worker. The other is ErrorReport, a static function the receive path uses for comm errors. Because the destination is global, a test or tool driving the mailbox by hand cannot observe or silence these reports. The network transport has the same dependency, so I am changing both the same way, and the protocol engine will build both transports from a config it owns.

I will keep the reporting function as a const member, set once in the constructor and defaulted to empty, so existing callers still compile. I prefer this to a setter because the function is read from StartLoopRecv's thread and from the receive worker, and a value that never changes after construction needs no locking. ErrorReport has to become a const member function because it now reads that field. Every call goes through ReportStatusTo, which I expect to handle the empty case; I still need to confirm that. A test should construct the transport with a recording function, fail the device open, and check that exactly StorageConnectError arrives. It should also check that an unset function does not crash.